The template designer discards an edited card without warning when another template is opened. Saving a template over an existing .wzz file also replaces it without asking. The user should be asked to save unsaved changes first and to confirm before an existing file is overwritten, so work isn't lost silently.

This file holds the table of UI message rows: an enum id, a key name, an optional pointer and the Polish default text. A static_assert checks that the table size equals kCount. The template controller now needs two new messages. One asks whether to save changes to the template, for when a modified card is about to be set aside. The other asks whether file %1 should be replaced, for when the save name already exists. The save dialog is told not to confirm the overwrite itself, because ".wzz" can still be appended to the typed name. So the question has to come after templateFileName and name the real target.

I add UnsavedChanges and ReplaceFile to the UiText enum just before Count. I add matching rows here in the same order, so the static_assert still holds. ReplaceFile keeps the %1 placeholder that the controller fills with the native path. Tests should check that the question text contains the final "a.txt.wzz" name, and that answering No leaves the existing file untouched.